There is no way to show a whole picture in its window. A large picture, such as a 2592×1944 camera shot or even Full HD, opens needing scrollbars, and the fixed zoom steps cannot reach below 30%. Users want a fit-to-window zoom, on Ctrl+0 and a checkable toolbar button, that shows the entire picture, fills as much of the window as it can, and follows the window when it is resized. A zoom in or out should leave fit mode from the fitted zoom to the next step. Measuring must keep working at the fitted zoom.

Zoom today only moves between the fixed steps in `kSteps`, from 0.3 to 1.8. `StepIndex` snaps the current zoom to the nearest step. `ZoomIn` and `ZoomOut` move one index from there and update `zoomInAllowed`/`zoomOutAllowed` step by step, assuming the zoom is always exactly on a step. A fitted zoom breaks that assumption, because it is an arbitrary ratio such as 0.25 or 0.45. From 0.25 the nearest step is 0.3, so zooming out does nothing and zooming in jumps to 0.4, skipping 0.3. At 0.45 the nearest step is a floating-point tie, so the result depends on rounding.

I am dropping the nearest-step search. Instead I take the first step strictly above the zoom (or the last strictly below it), with a small `kSameZoom` tolerance so that a zoom sitting on a step still moves a full step and never drifts. The allowed flags are then derived from the zoom itself in one helper instead of being patched incrementally. That helper also serves the new `Fit`, which can leave the zoom anywhere.

`Fit(picture, area)` takes the smaller of the width and height ratios and caps it at the largest step, so a tiny picture is not blown up past 1.8. It falls back to 1.0 when either size is empty, to avoid dividing by zero. It sets a `fitted` flag, which the view probably uses to refit on resize and to check the toolbar button. `ZoomIn`, `ZoomOut` and `Normal` clear that flag. When a step is refused at the limit, `fitted` stays set, because the early return leaves the state alone. Both documents need a `ZoomToFit` that announces the zoom only when it changes or when the user invoked the command. The command and key binding also need wiring, which still needs a look.

Tests should pin down the following. A fit below the lowest step, say 0.25, can zoom in to 0.3 but cannot zoom out. A fit between steps, such as 0.45, moves to 0.5 and to 0.4. A small picture caps at 1.8 with zoom in disabled. Empty sizes give 1.0. `Normal` clears fitting. At the view level, the fitted picture fits without scrollbars, clicks map to image pixels at the fitted zoom, and a zoom step stops refitting when the window is resized.